The parameter-tree code and the audio unit class around it are wrapped at a narrow line width. Short declarations such as the tree's factory functions and the group constructor get split over several lines, and trailing comments use two spaces where the rest of the code uses one. This makes the headers harder to scan and produces noisy diffs whenever formatting is touched. I want these files reformatted to the project's wider line width and single-space trailing comments, with no change in behaviour or API.

Right now `AUParameterGroup`'s constructor, `AUParameterTree`'s static `createParameter`, `createGroup` and `createTree`, and the matching definitions are broken across lines much earlier than needed. The `AUParameter` constructor's initializer list puts one member per line, and comments after `friend class AUParameterTree`, `setParameterTree` and `stateMutex_` are preceded by two spaces. None of this is wrong, but it doesn't match the wider layout the formatter should produce, so every file that is touched drifts.

I'll run the formatter over the whole parameter code rather than fix lines by hand. That way the result is reproducible and the next automatic format pass won't undo it. The formatter's configuration probably still needs a look to confirm the width and comment spacing it applies. With the wider limit, some signatures still don't fit on one line, and some of those get the return type on its own line. `createParameter` and `supportedViewConfigurations` are examples. I'll accept that layout rather than fight it. Short functions collapse onto a single line, such as `dependentParameters()`.

Because this is whitespace only, the risk is an accidental token change. I'll check that declarations and definitions still match in parameter order and types, that no `std::move` is dropped from the constructor and factory bodies, and that the initializer list keeps declaration order. There is nothing new for tests to pin down. The existing build and parameter-tree tests should pass unchanged, and a format check, if the project runs one, should come back clean on these files. Other files in the unit likely need the same pass so formatting stays uniform, and that still needs a look.